The log benchmark builds its own throwaway home directory. It does this with a private helper that creates temp directories, fixes permissions and points HOME, the XDG variables and the engine state variable at them. Other benchmarks probably need the same isolation, so this code is likely to be copied. The isolated-home setup should live in one shared place that each benchmark can call with its own prefix and extra subdirectories.

Today a local makeHome() creates a temp root named "keln-log-bench-" plus the pid. Under it the function makes home/.config, home/.local/share, engine, runtime and work. It restricts runtime to owner-only permissions. It then exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and KELN_ENGINE_STATE, unsets KELN_ENGINE_WORLD, and defaults QT_QPA_PLATFORM to offscreen without overriding it. Only "work" is specific to this benchmark. Everything else is generic isolation that any benchmark starting the shell probably wants. So I'll move it into a shared header, benchhome.h, as bench::makeHome taking a name prefix and a list of extra subdirectories. main() here will call it with "keln-log-bench-" and {"work"}. Hard-coding "work" in the shared version would be the wrong call, because other benchmarks may want different scratch folders.

The shared helper must keep the same behaviour exactly. That covers the owner-only runtime permissions the XDG spec expects, the overwrite flag of 0 for QT_QPA_PLATFORM so a caller can still force a platform, and the unset of KELN_ENGINE_WORLD. It also has to run before QApplication is constructed, and the call site keeps that order. The local file still uses fs and getpid-free code after the move, so the fs alias stays. A check worth making is that the root and every subdirectory exist after the call, with the environment variables pointing into the root.